Several end-to-end tests each carry private copies of the same two helpers: one that finds the build tree from FERROWAN_BUILD_DIR, and one that polls a condition until a deadline. The copies have drifted. The token-leak test waits up to 30 seconds by default, while another file waits 10. The sandbox helper also reads the environment variable inline, a third time. I want one shared definition of each, used by every test file. The token-leak test must keep its longer wait, because its processes can be slow to start under the sanitizers.

The token-leak test defines its own buildDir, which reads FERROWAN_BUILD_DIR and falls back to ".". It also defines eventually, which polls a predicate every 10 ms until it holds or a deadline passes. Here the default limit is 30s. Another end-to-end file has identical copies with a 10s default. The sandbox header rebuilds the same build-dir logic inside builtHelper. So a change to how the build tree is found, or how polling works, has to be made in several places, and the timeouts already disagree without anyone choosing that.

I am moving both helpers into the shared sandbox header as inline functions, since several test translation units include it. They use std::chrono::steady_clock directly, so they don't depend on each file's Clock alias. builtHelper then calls buildDir instead of repeating the getenv logic. I'm setting the shared eventually default to 10 seconds, matching the other file, which probably covers most callers. Another option is to keep a 30s default and make the faster tests shorten it. I don't like that, because a slow default hides hangs in the tests that should fail fast.

That means this token-leak file cannot rely on the default any longer. I'm adding a named kPatience of 30s, with a comment on why (the sanitizers), and passing it at each wait. There are three: the readiness probe in SetUp and the two iosOn::completion counts, before and after the SIGKILL. If I miss one, that wait quietly drops to 10 seconds and can flake under sanitizers. This file also has to include the shared header, and probably already does, since it uses sandbox_. Both files must drop their own buildDir definitions, otherwise the duplicates would collide with the inline ones.

There is no new behaviour to test. The existing tests should pass unchanged and keep their timeouts: 30 seconds here, 10 seconds in the other file. Separately, VPNPlugin gains systemHelpers, so the unit tests stop spelling out the HelperSystem lambda by hand. That is the same kind of deduplication.